The benchmark file has a read-bandwidth floor, BM_ReadBandwidth, which the kernel timings are compared against. That floor is measured with scalar reads. Kernels that now read their input with 16-byte vector loads, such as the blocked tally and the vectorised fold walk, can beat the scalar figure. A floor they beat is no longer a floor. We want a second floor that reads the same sizes with vector loads, so these kernels have a fair lower bound at each array size.

BM_ReadBandwidth fills a vector of n elements and reads all of it on every iteration. It reports bytes processed as iterations times n times sizeof(double), at three sizes: 100*200*50*20, 2000*2000 and 10000000. The block_bins part of the tally now loads two doubles per _mm_loadu_pd, and the fold walk has wide paths. Their cost per byte can therefore fall below what a scalar read loop gives. I want a matching benchmark whose reads match theirs: 16-byte loads, at the same sizes, in the same units.

I add BM_ReadBandwidthVector over a vector of n uint64_t set to 1. The loop reads eight elements per step with four _mm_loadu_si128 loads, each ORed into its own accumulator. With four chains, the latency of one OR does not limit the loop; the limit becomes memory. OR keeps the work per load trivial, which makes it better than an add. At the end I fold the four accumulators together and pass the low 64 bits to DoNotOptimize, so the compiler cannot drop the loads. Bytes processed use the same formula as the scalar benchmark, so the two rows compare directly. This needs emmintrin.h, which is fine on the x86 builds that use SSE2 elsewhere. A non-x86 build of the benchmark would need a guard; that still needs a look.

One edge case: the loop only reads while i + 8 <= n, so any tail of fewer than eight elements is skipped. All three sizes are multiples of eight, so nothing is missed and the byte count stays exact. Nothing is asserted here, since this is a timing baseline. What matters is that it registers at the same three sizes in milliseconds, next to the scalar floor.